Across the command tests, every expected reply is written through helpers called `ok_answer` and `err_answer`. These names are long and repeat the word "answer" in assertions that are already obviously about answers. With long JSON literals they also push many assertions onto extra lines. I want the expected-reply helpers to have short names, `ok` and `err`, used the same way in every command test file: request code, pair, discover, prepare pairing and the gadget commands. Each test must still check exactly the same replies and calls. Only the spelling of the expectations changes.

Today the request-code tests build their expected replies with `ok_answer(...)` and `err_answer(...)`. One example is `err_answer("Pairing is not ready.")` when no launch is stored. Others are `ok_answer` around the JSON results for "shown", "unreachable", "rateLimited" and the bridge cases. The pair, discover, prepare-pairing and gadget-command tests call the same two helpers. They are probably defined once in a shared test header, so the rename has to happen there and in every caller together. Otherwise some file fails to compile.

The need is readability, not a fix. Nothing in the request-code tests is wrong. Every expectation is already an answer, so the `_answer` suffix only adds length. Several assertions wrap only because of that length. The `ADirectRefusalWithSecondsIsFinal` expectation is an example.

One option is to leave the long names and add short aliases beside them. That leaves two spellings for one thing, and later tests would mix them. Another is a broader rework, such as matchers that compare parsed JSON. That changes what the tests check, which is not the goal. A straight rename to `ok` and `err` keeps every comparison byte-for-byte the same. The `EXPECT_EQ` calls still compare the same two values, and the `calls()` expectations are untouched.

The risk with such short names is a clash. A bare `ok` or `err` could collide with a local variable, a field in a `Case` struct, or something already declared in the test namespaces. I still need to grep the test sources for existing `ok`/`err` identifiers before renaming. The gadget-command tests, for instance, contain `"ok":true` inside JSON strings. Those are string contents, not identifiers, so they are fine. The `done` and `bad_birthday` locals there also do not collide.

Beyond this file, the same substitution has to go into the pair, discover, prepare-pairing and gadget-command tests, plus the helper definition itself. I should also check whether non-test code refers to the helper names. I expect it does not. I'll let clang-format reflow the lines that now fit on one line. Some `ok(` calls will probably still hold their raw string on the next line, because the literal is long. In the discover test, the continuation of the concatenated raw string keeps its old indentation unless the formatter moves it, which is harmless.

For tests, nothing new needs pinning down. The existing suite is the check. Every test in these files should build and pass unchanged after the rename. That covers the not-ready rejection with no calls, the trimmed address passed on, a single bridge retry for local refusals, no bridge on Linux or for public addresses, and a direct rate-limit reply taken as final. A full build of all test targets confirms that no caller of the old names is left behind.